The Rooms and Cabinets tabs of the main window are still placeholders. Each one only shows a note saying the page comes with the next version, so a user cannot look at or edit a quote's rooms, their parameters, the catalog or a room's cabinets. Both tabs should become real, working pages tied to the open quote and the catalog. Edits made there should update the rest of the main window the same way the Quotes and Customer pages already do.

Today LumentaApp builds TMainForm, sets RoomParmsEditable to false because the Rooms page cannot set parameters yet, and hands only the logic to MainFormView. The view fills the Rooms and Cabinets tabs with plain QWidgets carrying a "coming" note, plus an extLeadTime_ label on the cabinets page. The rule objects those pages need are a TRoomsPage, a TCabinetsPage, the catalog's TCatalogPricing and TCatalogMods. Nothing in the app creates them, so the real views have nothing to bind to.

The app is the right owner for these objects, because it already holds quote_, catalog_, the port and ctx_. It builds pricing_ from the catalog, the engine and the port, and mods_ from pricing_. It builds the Rooms page with the clock and kCompanyName, and the Cabinets page with the quote, pricing and port. All of these go to MainFormView in a MainFormPages bundle rather than as more constructor arguments. The view then needs no knowledge of the catalog or engine. I drop the RoomParmsEditable override, since the page is now real. That flag's default in TMainForm still needs checking.

Lifetime matters here. These objects hold references to the quote and catalog, and the view holds references to them. The destructor must therefore reset window_ and logic_ first, then cabinetsPage_, roomsPage_, mods_ and pricing_, and only then quote_ and catalog_. The header's member order should match that. A test should build the app and check that the view's roomsPage() and cabinetsPage() return real views instead of notes. It should also check that a change on either page triggers refresh(), and that destroying the app releases everything in a safe order.